The mapping from a screenshot format setting to the image library's save format is private to the OpenGL screen's source. So no test can check it, and other renderers cannot reuse it. It should be shared, and unit-tested for every format value, including out-of-range ones.

Today the OpenGL screen source keeps a file-local ImageFormatOf in an anonymous namespace. It switches on KScreenshotFormat and returns BMP, JPG, TGA or PNG, and ImageFormat::Unknown for anything else. SaveBackBuffer calls it before saving. Because it is file-local, no test reaches it. The pacing benchmark and the game now pick a renderer by number, including Direct3D 7, so that screen may well need the same mapping. I move the function into the picture-loading helpers as ScreenshotImageFormat, next to FormatForName, since those helpers already translate names into image library codes. The header now includes engine/KScreen.h for the enum type, and the OpenGL screen includes the picture-loading header and calls the shared function.

The switch has no default case, so values cast from integers outside the enum fall through to Unknown. A test should pin the codes for 0 to 3 as 1, 3, 7 and 4. It should also check that 4, 7 and -1 give 0, meaning nothing is saved.